Several windows remember which sheet a list was read from and that sheet's rows, and each one repeats the same checks before acting on a click. The web preview's thumbnail page should follow the shared behaviour. A thumbnail click should land on the sheet the page was built from, or do nothing if that sheet's rows have moved since.

The preview window keeps thumbnailSheet_ and a RunRows snapshot side by side. On a thumbnail click, F30_GETJSRESULTMULTI refuses if the active sheet is not thumbnailSheet_, then refuses again if the rows changed since the snapshot. After that it bounds-checks the cell and opens the editor of the active sheet. So a click made after the user switched tabs is silently dropped, not sent to its sheet. The same sheet-plus-rows pair, with hand-written checks, is repeated in the near-duplicates, duplicates and image-viewer windows.

I'll replace both members in this header with one ListRows and include workbook/list_rows.h. ListRows holds the sheet index and its rows. F30LoadSelectedImageCells will build it from GETActiveDataIndex and the grid. The click handler will ask goToGrid, passing kPageRowsMoved, for the grid. My understanding is that goToGrid switches to the sheet and declines if the sheet is gone or its rows moved, but that needs confirming. The editor is then taken from thumbnailRows_.sheet(). The existing cell bounds check stays. A test should cover three cases: a click after a tab switch lands on the original sheet, a click after a sort does nothing, and a click after that sheet is closed does nothing.